Tests can check that the design sheet's lines and boxes stay on the page, but not where its texts land. Very long content, such as 300-digit numbers or words wider than a line, could push text off the paper or past the margins unnoticed. The headless recording context should let tests learn each drawn text and the area it covers.

Today RecordingDC::TextOut only adds a "text x y 'string'" line to the transcript. The x in that line is the anchor point, not the left edge: with right or centre alignment the text extends left of x, and its width depends on the font metrics in effect at draw time. A test could try to rebuild the boxes afterwards from the transcript lines, but it would have to replay alignment and font changes, which is fragile. So I will have the DC itself keep each text with its box, computed when it is drawn from GetTextExtent and align_. Keeping is opt-in through KeepDrawnTexts, so other users pay nothing, and the list lives as a drawnTexts_ vector beside the existing state.

For the box, right alignment subtracts the full width and centre subtracts half. The arithmetic is done in long long and saturated, because a 300-digit number can be very wide. The header needs string and vector. The layout test should then assert that every kept box lies within the page's margins and height. A robustness helper can also use the list to report texts that overflow the page or show an unfit number.